The device facade cannot yet hand calls to the parsed audio function's own interface. As a result, engine and entity counts, engine info, and start/stop requests never reach the function that owns them. The facade should forward those calls to the function. Feature sets, the device object and graph building should stay answered by the device itself.

Today the device's SetFunction keeps only two of the function's interfaces: the power-management one and the builder. There is nothing the facade can use to forward IAudioFunction calls, so it probably answers them all itself. I plan to add the audio function as a new first parameter, stored alongside the other two. I prefer one setter that takes all three over a separate setter, because the configuration parse hands over all three together and clears them together. Every caller has to change. In this port test, the power recorder moves to the second slot and the teardown passes three nulls. The device-object tests change the same way.

The new test needs to pin down which calls are forwarded. It should use a fake function with answers that can be told apart. Counts, engine info, and Start and Stop should come from the function. GetFeatureSet should still return the device's default engine info, which I set through a small test hook. GetDeviceObject should still return the functional device, and BuildGraph should still succeed without calling the function. Clearing with nulls should leave the facade answering as the empty function.